The kernel resample reference tests run only once, on whatever instruction-set path the processor picks by default. The baseline code and any other vector paths the machine supports are never compared against the reference bytes. A regression in one path can therefore pass unnoticed. Both reference comparisons, every kernel and the tall source, should run on each kernel path the processor offers, so that every path is shown to give the reference bytes.

Today EveryKernelMatchesTheReference and TallSourceMatchesTheReference are plain TEST cases under KernelResampleTest. They call ExpectReferenceBytes once with the path the build and CPU choose. Other test files (blend rows, mirror rows, area resampling, free rotation, kernel threads) are being moved onto a shared parameterized fixture, TKernelPathTest from platform/core/tests/KernelPathTest.h. That fixture comes with EveryKernelPath() as the generator and KernelPathName for readable instance names. I'll use it here too rather than loop over paths inside each test. Each path then shows up as its own named test result, and the path selection and restore stay in one place instead of being repeated in this file.

I alias KernelResamplePathTest to TKernelPathTest and turn only the two reference-byte tests into TEST_P. I finish with one INSTANTIATE_TEST_SUITE_P named EveryPath at the end of the namespace, as the sibling files do. The other tests, such as SinglePixelFillsTheDestination, stay as plain TESTs. They check shapes and edge behaviour rather than per-path arithmetic. The reference data itself stays unchanged: every path must produce exactly the same bytes. The tall-source case is the important one here, because spans fold back past the top and bottom edges and each worker keeps only part of the rows. Vector tails and edge handling are most likely to diverge there.